When I clean plugins, or delete an entry or clean a cell from the result lists, the summary flashes by and then nothing says what was actually taken out or changed, or where each plugin's backup went. After a session of cleaning I can't tell which records left which files, and the saved results have only the three lists. I want a running record of every change made this session, grouped by plugin with its backup path, that stays visible in the main window, and I want Save Results to include it after the three lists, in both the log and the csv format.

Today CMainFrame::DeleteEntry and CleanCell simply forward to the document and return its answer, and OnOperationEnded shows a one-line summary of the outcome and nothing more. The per-entry changes that a clean produces are already collected on the outcome as m_changes for both m_clean and m_cellClean, but the frame throws them away. OnSaveResults passes only the three pane tables to SaveResultsFile, so nothing of what was changed ever reaches disk. The information exists for clean operations; it just has no place to live in the frame.

I'll keep a session-long std::vector<CChangeMade> on the frame and funnel everything into one AddChanges routine: the outcome's changes after a clean or cell clean, plus a single change built by DeleteEntry and CleanCell. Those two need care about timing. The entry's file name, table tag and IdText have to be read before calling into the document, because a deletion takes the entry out of its table and the pointer may no longer describe anything. The backup path, on the other hand, is only known after the operation succeeds, so I set m_backup afterwards from the file's BackupPath(). If the document refuses or the user declines, I return false and record nothing. For CleanCell there is one more distinction. When the clean leaves the cell with nothing of its own, the cell goes entirely, so I check whether the cell's pointer is still in its table and mark the change "Removed" instead of "Cleaned".

For display I want a dock, not a dialog, so it stays up while the user keeps working: a QDockWidget at the bottom holding a QTreeWidget. Each plugin gets one top-level item, found by matching its text, with the backup in a column and a "%1 changed" count. The individual changes sit under it. The dock starts hidden and is shown the first time something lands, and its title carries the running total. A table view with one row per change would be simpler, but it repeats the plugin and backup on every row. The tree reads better when one clean touches dozens of records in the same plugin. The object name is set so the dock's state can be restored with the rest of the window.

Saving needs SaveResultsFile to accept the changes. Currently its log branch returns through WriteResultsLog and only csv writes the lists itself. I'll fold both into a single WriteOutputFile call that picks WriteCsvList or WriteLogList per table, then appends a header of Esp File, Backup, ID, Name, Change and one line per change, quoted only in csv. When there are no changes, nothing is appended, so existing saved output keeps its shape. The header and cell order live in small ChangesHeader and ChangeCells helpers. The header declaration also needs Operation.h for CChangeMade, and the frame's header needs forward declarations, accessors and members.

Edge cases: an empty vector to AddChanges does nothing, so the dock isn't shown for a clean that changed nothing. The same plugin cleaned twice reuses its item, and the backup column is overwritten with the latest path. A null entry reference leaves the change default-built, but the document will presumably refuse it. That still needs a look.

The test walks the window's commands and, after each step, prints any new ChangesMade with file, tag, id and backup, and expects the dock to be visible once anything has been recorded. A Save Results step writes to changes.txt, finds the "Esp File,Backup,ID,Name,Change" header after the lists, and echoes the lines that follow it. That pins down both the ordering and the columns.